When a PIN-verified sale or refund is registered, the status report that makes it final is sent as a plain request. If that report's answer is lost, the app cannot tell whether the operation went through, yet it goes on as if the outcome were known. The merchant or host app may then try again and charge twice. A lost answer should be settled before anything is shown. If it still cannot be settled, the user or the host flow should be told that the operation's state is unknown and given its id to look up, with nothing sent again.

Today `handleRegistration` makes a distinction once a registration reply arrives and the sale's JSON is set. A void goes straight to `finishSale()`. A sale or refund builds a `ScreenRequest` and calls `operationStatus(true, saleId, userId, token)` with the session user's credentials, and the answer is then handled as a normal screen reply. Nothing there treats a missing answer specially, so a "1" whose answer is lost leaves the operation's standing open while the flow continues. The card path already avoids this: `CardAttempt` carries the report, watches for the lost answer, and can say afterwards whether the operation is still unsettled.

I want the PIN path to report through that same `CardAttempt` rather than duplicate its settling logic here. I build one with `Credentials::ofSession()` and the sale's `trxType`. For a refund I also pass the refunded operation's id when `refundedOperationId` parses as a number, which needs the extra constructor argument on `CardAttempt`. The entry is `Swipe`, probably because the PIN screen follows a read without chip confirmation, though that choice deserves a second look. I call `accept` only when `saleId` is numeric. When the report answers, I first ask `attempt->unsettled()`. An unsettled id goes to a new handler. Otherwise the reply is passed on through `CardAttempt::answerStatusTo`, as the card flow does. The attempt is captured in the callback to keep it alive, and a `QPointer` guards against the controller being gone by then.

The new handler must not resend anything. It re-enables the right button and hides the loading indicator. If a flow-end delegate is present, it ends the flow with `TarvelloError::operationStateUnknown(id)`. Otherwise it shows the back button and an alert built from `MESSAGE_OPERATION_STATE_UNKNOWN` with the id filled in. `SaleAnswers` gets a matching handler for the card screens. There is also an edge case when `report` returns false because no numeric id exists. In that case nothing was sent, so I surface it through `apiDidFailWithError` with the connection error text under `OperationCompletion` and do not hang.

Tests should pin down the unknown outcome for the host. The completion report is scripted to lose its answer for the upcoming id. The host should then hear failure with code 1205 and the description "Transaction state unknown: look up operation N before trying again" carrying the registered id. The report should be sent exactly once, and success should stay false even when the back end ends up approving the sale. Refunds need the same coverage with the refunded id carried through.